A run over a large selection, such as all of Japan, builds its whole plan up front as one full text string per (city, sub-category) pair. That plan takes a lot of memory for the whole run. The plan should stay small in memory. Processing order, the progress count, the status line text and the CSV output should all stay exactly as they are now.

Today the thread's plan_ is a std::vector<std::string> filled by BuildPlan. Each string is a full "prefecture,city name,area code,sub-category code,sub-category name", so the city prefix is copied once for every sub-category. RunPlan walks it by index, and plan_index_ lets ShowPairStatus find the current string. Every entry is just a city prefix joined to a sub-category item, so I keep the two lists apart in a Plan class. Plan has size() equal to the product of the two list sizes, and Entry(i) joins them: city i / subs, item i % subs. That gives the same cities-outer, sub-categories-inner order as before.

ProcessQuery now builds its entry once and stores it in entry_. ShowPairStatus reads entry_, so plan_index_ goes away. The owner thread only reads entry_ inside Synchronize while the worker waits, same as before. clear() turns into assigning an empty Plan(). An empty Plan must report size() 0, so the loop never calls Entry, which would divide by zero when there are no sub-categories. Other callers of BuildPlan probably need a look; Entries() is there for any that want the old vector. Tests should check that Entries() matches the old flat list for a few cities and sub-categories, check the index mapping at the boundaries, check that Entry at size() throws through at(), and check that no cities or no sub-categories gives an empty plan.